The frame page widgets repeat the same store, act, reload sequence in almost every signal handler, usually with a loading guard. The ports page carries three more copies. I want one consistent way to refresh a page after a user action, so the guard and ordering cannot drift between handlers.

In the port protocol page, the protocol combo and mode combo handlers each return early while m_loading is set, then call Store, optionally a page action, and then Load. The defaults button does Store, OnDefault and Load with no guard at all. The properties, legacy main and advanced main pages use the same pattern many times over, and the copies have already drifted, since some have the guard and others do not. I plan to put a shared Rework helper on the page widget base class. It checks m_loading, stores, runs an optional action and reloads. Each handler then becomes a single line. Passing the action as a lambda that captures by reference is fine, because it runs synchronously inside the handler.

The defaults click now goes through the guard. That should be harmless because nothing clicks a button during Load, but it is a small change in behaviour. Other handlers, such as the port number's editingFinished, still need a look. Tests should pin down that a combo change while loading neither stores nor acts, and that a protocol change still stores, calls OnProtocolChanged with the new index and reloads.